When a download's target file already exists, the library returns only a formatted "file PATH already exists" message. Callers then have nothing stable to test against and must parse the text. Library users need an exported error value, ErrAlreadyExists, that they can compare against without depending on the path.

Today local::AlreadyExists builds a plain Error from the string "file " + path + " already exists". Two such errors never share an identity, because the message carries the path. The only way to tell this case from any other failure is string matching. I want a single sentinel, ErrAlreadyExists, declared in the quarrix namespace rather than quarrix::local, because users of export_job.h should name it without reaching into internals. export_job.h redeclares it with the same comment intent. AlreadyExists keeps its message but becomes Error::Wrap(message, ErrAlreadyExists), so the text users see stays the same.

The zip ErrChecksum and the http stall error get the same treatment. ErrChecksum moves up to quarrix and is aliased back into quarrix::zip with a using-declaration. ErrStalled is defined and the stall error wraps it. A test should check two things. A download to an existing path must yield an error that wraps ErrAlreadyExists, while its message still names the path. The existing file must be left unchanged.